Every run of a MySqlCommand currently prepares its statement on the server again, even when the same SQL text is run over and over on the same connection. Repeated statements should instead be prepared once per connection and text and then reused. That saves a server round trip and a parse each time. A reused statement must never be run on a connection other than the one it was prepared on, and never after that connection has switched to another database.

Right now Execute does all the setup itself. It creates a local statement handle with StmtInit and prepares statement_.text. It checks that the marker count matches placeholderParams_, binds, runs, and lets the handle close when it goes out of scope. SetSql also parses the named parameters again every time, even for identical text. So the prepared statement lives only as long as one call. I want the command to own it instead. The closer type moves out of the anonymous namespace into the header, so a MySqlStatementHandle can be a member. Preparation gets split into its own Prepared() step, and Execute then only binds and runs.

The hard part is knowing when the kept statement has gone stale. A statement handle belongs to one MYSQL handle, and it resolves names against the current database. Comparing pointers would not be enough, because a new connection could reuse the old address. So the connection gets a counter that goes up on every Connect and whenever SetDatabase switches to another database. Prepared() reuses the statement only while that counter still matches. SetSql with the same non-empty text keeps the statement and only resets each parameter's value and type. Different text drops it. If binding or executing fails, the statement is dropped too, so the next call prepares a fresh one instead of reusing one in an unknown state. Tests should check that running the same text twice prepares only once. They should also check that a reconnect, a database change, new text, or a failed execute each cause a fresh prepare.